The block division diagram draws the load-spread line from the check point to a top of the improved body that it works out on its own: the straight chord between the body's upper-right and upper-left corners. The shear stability check instead follows the layer's real top, segment by segment. On a broken or sloping top the two disagree. The diagram's cut and its printed band width to the toe-side edge then differ from the d the check uses, and a report that contradicts its own calculation is confusing. The diagram should cut where the check puts the shear plane, print that d, and show d = 0 when there is no band.

Today find_dispersion_cut finds two corners, P1 upper right and P2 upper left. It collects them from the vertices of the sloped layers and the top corners of the level layers, rounded and compared in centimetres. If the two are at the same level it drops the spread line onto that level. If not, it intersects the spread line, extended 999 m, with the straight chord through P1 and P2, and it returns nothing when the two do not cross. The shear check in the stability code already builds a fuller top, body_top. It uses the layer that holds the highest point and takes the upper boundary at every abscissa, which gives a broken line. It then finds where the spread line crosses that top segment by segment. So on a broken top such as (0, -5), (5, -5.5), (10, -7.5), the diagram's chord puts the crossing at x about 8.856, d about 1.144, while the check finds x 8.726661, d 1.273.

I won't add a third copy of the top logic to the report. I'll move the top and the crossing into a shared workcommon/improved_top.h so the report and the check call the same code. The check then loses its private layer_outline and body_top, and find_dispersion_cut uses improved_top_outline. I prefer this to patching the chord into a polyline inside the report, because the two would drift apart again.

Two branches stay separate. The wall improvement type, like a level top, stands the plane on the highest level of the top, so I take the maximum y and drop the line at the entered dispersion angle, as before. Otherwise I cross the spread line segment by segment. When there is no band, where the check reports kSpreadMissesTop, the cut has to stand at the toe-side corner, where the spread line passes over it, instead of vanishing. The header comment should say so. An empty top (no improved layer) still gives nullopt.

There are edge cases I want covered. One is a check point set into the ground below a sloping top, (3.01, -5.601), 0.3 m under the first segment. There the line meets the top behind the point, at x 2.826179 and d 7.174, while the chord would have put the crossing in front at 3.112232. Another is a top falling more steeply than the spread line: (0, -5) to (10, -10), with 80 degrees stored as 50. The line then meets the top only behind the point and passes over the toe-side corner at about -5.41, so there is no band and d is 0. The stored angle goes through entered_dispersion_angle in both places, so they must agree on that too.

For the tests, the diagram test uses these three designs and checks the drawn lines in M_FRKD00.PZK. Those are the spread line from the check point to E, the horizontal from E to the edge at plot x 3600, and the printed band width: 1.273, 7.174 and 0.000. I work the expected plot coordinates out by hand from the crossings so the test pins the geometry, not just the output. A matching test in the shear-plane tests, using the same designs, asserts the return code of locate_shear_plane_sloped and BandWidth. Together they tie the band the check takes to the band the diagram draws.

The existing NoCrossing test on M_FRKD01.PZK should still pass. I'll look again at what it expects now that a missed top puts the cut at the corner instead of leaving it out.